Once the program's interface is translated, a user running it in another language can no longer write a weekly entry such as "Monday" or "Mon". Entries are stored and read in English in every language, so recognising a day must not depend on the user's language.

Today weekdayNamed compares a word against weekdayName(day) and against its first three letters, ignoring case. I probably added weekdayName for the displayed text, so once translations are installed it would return a German "Montag" or similar. The parser would then accept a translated day while rejecting English, and an entry would read differently in each language. Controller::entryLine is being moved to stored English words in the same way, and it appends the weekday for Weekly entries from QLocale::c().dayName. The fixed C locale gives English names that never change, so parsing and output agree. I could keep weekdayName and compare against both lists, but then the same words would mean different things from one language to another, and a translated three-letter prefix might clash with another day.

The three-letter prefix of the C-locale names still gives unique abbreviations: Mon, Tue, Wed, Thu, Fri, Sat, Sun. I need QLocale included. A test should install a German translator and confirm that "monday" and "Mon" still parse as day 1, and that "Sun" parses as 7. It should also check that a word naming no day gives 0.